The Open panel cannot handle project documents properly. A project is saved as a folder package, so today the panel is switched into directory-choosing mode. In that mode it lets users pick any folder, cannot offer ordinary files alongside packages (such as the older planner's documents), and ignores multiple selection. The file-type filter also shows only bare "*.ext" patterns with no readable name. Open and save panels should treat each project package as a single document, show a named filter such as "Halcyra Project (*.ext)", and keep their window-modal sheet behaviour.

Right now `runOpenPanel` and `runSavePanel` each build a plain `QFileDialog` and pass it through an anonymous `configure` helper. That helper sets the title, the starting directory, a name filter made by `nameFilter` (just space-joined "*.ext" patterns), and window modality when there is a parent window. The open panel then picks a file mode: `Directory` if `canChooseDirectories` is set, otherwise `ExistingFile` or `ExistingFiles`. The save panel sets `AnyFile`, a default suffix taken from the first allowed extension, and the proposed name.

The root problem is that `canChooseDirectories` is the only way to reach a project package, and it is a blunt tool. `Directory` mode accepts any folder, hides ordinary files, and cannot be combined with multiple selection. The document controller wants more than that. It needs to open packages and plain `.pendulo` files from one panel, allow multiple selection, and give the filter a human-readable name. A plain `QFileDialog` with these few settings cannot show a package folder as one document while still listing files. So I am moving the dialog into its own class, `DMFileDialog`, which is built from the `FilePanel` and an accept mode. Any package handling, filtering and naming then lives in one place and is not spread across `DMModalUI`.

`FilePanel` loses `canChooseDirectories` and gains `typeDescription` and `packageExtensions`. Every caller that set the old flag has to move over, mainly the document controller's open panel, which now gets a shared project panel description. Probably other callers need a check too. Window modality stays in `DMModalUI`, applied only when a window is passed, as it is today. The save-path behaviour (default suffix, proposed name, `AnyFile`) has to be carried into `DMFileDialog` intact, or saving quietly changes. The header comment naming `QFileDialog` as the default implementation should now name the new dialog.

For tests, the seam is unchanged: tests that install their own `DMModalUI` through `setInstance` never reach this code. The new dialog should be tested directly. A test should check that the filter reads "<description> (*.ext …)", that an empty extension list means any file, and that a folder ending in a package extension is offered and returned as a single selectable item. It should also cover multiple selection in the open panel, and the default suffix and proposed name in the save panel.